When the spectrophotometer's absorbance reply picks up line noise, a single reading still turns into a number. For example, a stray "-9" in front of "0.930" is read as -90.93. A single reading has no second reply to check it against. So any reply that does not look like the instrument's own output should count as no measurement, not as a wrong value.

Right now Tspectro::SetAbsorbance strips spaces and carriage returns. It takes the text before the tab and passes it straight to StrToReel, then to clampAbs. Whatever StrToReel makes of the text becomes AbsCourante, and noise fused into the reply comes out as a plausible-looking value. I could tighten the clamp range, but "-90.930" and "50.930" might clamp to a valid-looking bound. I could also try to recover the value after the noise, but that is guesswork. The instrument always writes one digit, optionally preceded by '-', then optionally a '.' or ',' and at least one digit. So I'll check that exact shape first and return PasDeMesure when the text doesn't match.

The edge cases for the new table test are these. "3" with no decimal part, a comma separator, and "2.3" are accepted. Anything else is rejected: a leading '+', a trailing "0.", a leading ".930", an exponent, a bare "-", and two digits before the point. An empty text (no tab at all) should give PasDeMesure as well.